For a table without a key, there is no way to change just one of several identical matching rows. An update touches every row that matches the conditions, so editing one duplicate row edits all its twins. We need to update only the first matching row and report whether one changed.

Right now RowWriter::update converts the values and conditions to their columns' types and hands them to updateConverted. That builds UPDATE table SET assignments followed by whereOf(tests), so every matching row changes. With keyless tables, duplicates are indistinguishable by their columns, and that is the problem. I'll add a public updateFirst beside update and give updateConverted a defaulted firstOnly flag rather than duplicating the assignment and condition building. When the flag is set, the WHERE becomes rowid = (SELECT rowid FROM table plus the same tests, ORDER BY rowid LIMIT 1). This keeps the parameter order intact, because the tests still follow the assignments, and it avoids relying on UPDATE ... LIMIT support. I'll quote the table name once and reuse it.

Edge cases: with no matches the subquery yields NULL, so nothing changes and the count is 0. With no conditions, whereOf presumably returns an empty string and the first row overall is picked. I should check whether whereOf's output starts with a space. Tests should show that two identical rows end up with exactly one changed, namely the lower rowid, and that 0 is returned when nothing matches.